An MP3 file found inside a scanned archive should have its ID3 tags stored under that archive member's contained-file row, not under some other row. Today nothing makes sure the tags land on the contained file. The fix needs a test so the linkage cannot quietly regress.

In handle_FileContent, the MP3 branch reads the tags with get_MP3Details and passes them straight to set_Mp3Tags along with the Target. Nothing sets tags.IDFile. Which row the tags belong to is left for the store to work out, and the RecordingStores test double does it by checking Target: get_LastIDFile for Targets::File, otherwise get_LastIDFileCompressed. That hides whether the dispatcher picked the right row. I'll set tags.IDFile from rowId(Target) in the dispatcher, since rowId already maps a target kind to its row, and have the recorder log Tags.IDFile directly. Then a wrong id shows up in the test and isn't covered up by the double.

The new ArchiveScanTest builds a zip whose only member, song.mp3, starts with an ID3 header. It asserts exactly one recorded call: "tags", Targets::FileContained, an id equal to containedId("song.mp3"), and that id not 0. The non-zero check guards against a row that was never assigned.